The single-cube test rig for the marching cubes tests, with its edge-start table, its sample-filling helper and its stdout-capture helper, is private to one test file. Other marching cubes tests that need to triangulate one cube in isolation cannot use it and would have to copy it. I want these helpers moved into the shared marching cubes test support so any test can use them. The rig should also be able to start with some centre vertices already present, so a test can check how later centre vertices are numbered. Existing cube tests must behave as before.

Right now the cube test file defines everything in its own anonymous namespace. That covers the `edgeStarts` table, the `CubeRig` template, a `fill` helper for the eight corner samples, and `stdoutOf`, which wraps gtest's stdout capture. `CubeRig` builds a 2 x 2 x 2 volume with `closed` set to false. It puts the 12 edge vertices at the edge midpoints, so the vertex on edge code e is mesh vertex e. On each `run` it rebuilds the three index arrays so that only cut edges are named. It then clears the triangles, resets `centres` to an empty `Vertices<float>(3, 0, 0, 0)` and calls `triangulateCube` with 12 as the vertex offset. All of this is useful wherever a test needs to drive one cube, but it cannot be reached from outside this file.

The shared test header already contains `position` and includes `SurfaceEdges.h`, and in namespace `voxira::mctest` it is the natural home for these helpers. `CubeRig` depends on `cornerOffsets` and `edgeCorners`. I believe those are reachable from that header, because the cube test file uses them without defining them, but I need to check that before relying on it. The header also needs `<string>`, `<vector>` and `core/geometry/Vertices.h`. `stdoutOf` returns a string, `triangle` returns a vector, and the rig holds `Vertices` members. I am not counting on transitive includes for these.

I considered leaving the rig where it is and copying it into a second file. Two copies of the edge table and the index setup would drift apart, and that table is exactly what maps edge codes to slots through `edgeSlot`, so one mistake would give confusing failures. I am also renaming `fill` to `fillSamples`. A free function template named `fill` in a shared namespace is a poor fit for a header. It reads like `std::fill` and is too generic to say what it does. The new name says it fills the eight cube samples. Every call site in this file changes accordingly, and nothing else about those calls changes. Because `edgeStarts` is `constexpr` at namespace scope and the other helpers are templates, putting them in a header does not create linkage trouble.

The other need is for `run` to start from a non-empty centre list. I am adding an `earlierCentres` parameter that defaults to 0 and constructing `centres` as `Vertices<float>(3, earlierCentres, 0, 0)`. The default matters. Several existing tests assert `rig.centres.size()` is 0 after a run, for example in case 1 and the all-below or all-above case. They must keep passing without edits. With a non-zero count, a centre vertex made by the cube probably gets the number 12 plus the earlier count, not 12. That is the numbering a test can now pin down.

The cube test file keeps its typed-test fixtures and the `FloatingTypes` suite, and only loses the moved helpers. The tests still name `CubeRig`, `stdoutOf` and the new filler unqualified, so the file probably needs a using-directive for `voxira::mctest` or is already inside it. I will check which applies.

For verification, the existing cube tests serve as the regression check. That includes the case-1 triangle on edges 0, 8 and 3, the corner at the iso value counting as above, and the "impossible case 13" message captured through `stdoutOf`. They should pass unchanged apart from the helper name. A new test should run a case that creates a centre vertex with some earlier centres. It should check that the centre list grows by one and that the triangles refer to the centre at the offset index.